The processor panel tests and the processor pages tests each carry their own copy of two helpers. One connects to the simulator by hand: manual mode, type the address, press "连接", wait for the link and the level socket, then clear the log. The other filters the simulator's logged bodies down to real writes. The copies are identical and can drift apart. The panel test also builds the same flat result scheme twice, inline. This setup code should live in one place, so the tests read as what they check rather than as plumbing.

Right now the panel test file has a private member function, connectByHand, on the test class. It sets manualMode on the window, types the simulator's address into addressField and clicks connectButton. Then it waits until the client reports connected and the simulator reports one socket, and it clears the simulator's log. Next to it sits a file-local writes() that keeps every logged body except those containing CURSOR, DEVICEINFO or login. The pages test file has the same two functions, word for word. Any fix to how a test connects, or to what counts as a probe and not a write, would have to be made twice. Sooner or later one copy would be missed.

Both test classes already drive everything through the shared PanelHarness, and connectByHand only touches the harness and the simulator. So the natural home for it is a method on PanelHarness that takes the SimProcessor by reference. The harness already owns window, type, click and client(), and inside it those calls no longer need the panel_-> prefix. I could instead pass both objects to a free function, or make a small base test class. But a base class would change how the test classes are declared, and the harness is already the thing both files share, so a harness method is the smaller step. writes() has nothing to do with the window, so it becomes an inline free function in the snt::test namespace in the same header, next to the harness. Callers will spell it snt::test::writes. In the panel test that is needed anyway once the local copy goes, because the file only pulls in SimProcessor with a using-declaration.

The behaviour has to stay exactly the same. The harness method must still wait on both conditions before returning: client()->isConnected() and the socket count of one. The level socket has to be open before any test pushes meter levels, and the log must be cleared only after both hold. Otherwise the connection's own requests leak into a test's writes. The filter keys stay CURSOR, DEVICEINFO and login. The QTRY_ macros run fine inside a void member function of the harness, as they do today inside the test class.

Separately, uploadOnlineAndDemoOffline and the export test each build a Scheme by hand. Both use the standard grid, zero measuredRaw, and measured and target copied from it, and differ only in the bands. Only the upload test sets the name to "平直". A file-local flatScheme(bands) helper in the anonymous namespace takes the slot writes() leaves behind and shortens both call sites. The export test will now also get the name "平直". That should not matter, since the export test checks the note text and not the scheme's name, but it is worth a glance at the assertions after useScheme there.

Every call to connectByHand() in both files becomes panel_->connectByHand(*sim_), and every writes(*sim_) becomes snt::test::writes(*sim_). That covers relinkAfterLostLink, the data-driven write test, faderDragAndClick, refusedAndOfflineWrites, metersFromPushedLevels and uploadOnlineAndDemoOffline in the panel test. In the pages file it covers the preset tests, chartPixels, bandDrag, the field test and copyPasteAndReset. One QCOMPARE line gets too long, so I'll wrap it. The pages file also has a local dbu and isCurveBlue, which are unrelated and stay put.

No new test is needed, since nothing the product does changes. The existing tests are the check. They must still pass with the shared harness method, and the write lists they compare must still contain only the intended write bodies. The data-driven case that expects no write, and copyPasteAndReset's empty paste, would catch a filter that let probes through.